When generating several tests, the repeat check between tests is switched off as soon as the teacher fixes even one parameter of an item. Items that still have drawn parts can then come out the same in every test. Within one test nothing is checked at all, so two items of the same kind can ask exactly the same question. Every test should differ from the others in every item, and no test should ask the same thing twice. The only exception is an item the teacher fixed completely. The error message should say which of these cases failed, with correct Romanian wording for the number of tests.

Today drawTests redraws an item while it equals the item at the same position in an earlier test. The check is skipped outright when request.fixed[i].count is above zero. Two things are wrong with that. Fixing "nod" or "nivel" still leaves the tree to be drawn, yet every test is accepted even when they all match. And items earlier in the same test are never compared, so a test listing the same kind twice can repeat itself. The failure message also always prints "%d teste", which reads badly for a single test.

The condition I actually want is "nothing in this item was drawn", not "some parameter was fixed". drawExamItem can tell this now: it copies the generator before make runs, discards the idle draws the kind reports, and compares. The result goes into item.allFixed. I am relying on idleDraws counting the draws that change nothing, which each kind probably has to keep honest; that still needs a look per kind. With that flag I can move the test into a small helper that returns true in two cases. The first is when the item equals any earlier item in the same test, checked always. The second is when it equals the item at its position in an earlier test, checked only when it is not allFixed.

If a fully fixed item repeats, redrawing cannot help, because the same item comes back whatever is drawn. So I leave the attempt loop at once instead of using up the attempts. Across tests that case never arises, because the cross-test check is skipped; it can only be a duplicate inside one test. The reporting then splits three ways. A fully fixed item appearing twice in one test gets its own message. An item with some fixed parameters that runs out of variants is told to use fewer tests or fix fewer parameters. A free item keeps the old advice to use fewer tests or another item. The count of tests goes through countWords with the noun test/teste from lessons/numerals.h, so the header is needed. Elsewhere the key page notes when an item is the same in all tests, and the tree kinds grow drawn trees to fit a fixed nod or nivel, so partly fixed items keep real variety.

Tests should pin down five things. The same kind twice in one test yields two different items. A partly fixed item differs across tests. A fully fixed item is accepted as identical in every test. The same fully fixed item twice in one test fails quickly with the "apare de doua ori" message. And a kind with too few variants reports the count with the right noun form.